The cross-validated search for the kNN neighbour count k gets slow when Minimum_k .. Maximum_k is wide. Each fold does a full neighbour-slot search for every test window and every k, so the time grows with the number of k values times the number of windows. Ranges well beyond the number of training prototypes in a fold cost the most and tell the least. I want the search to finish quickly for any allowed range. The per-k accuracy lines and the chosen best k must stay exactly as they are now, with and without distance weighting.

Right now KSearchOnWindows builds, for each fold, a matrix of mismatch counts between every test window and every training prototype. That part is fine, because the counts do not depend on k. It then loops over every k from Min_k to Max_k and calls KnnScoreFromCounts for every test row. That makes n_k × tests slot searches per fold, and the range may span up to a million values. It also keeps the whole tests × n_train matrix alive, and it tallies TP/FN/FP/TN as floats in Counts.

The key fact is this: once k is at least the fold's prototype count, every prototype has a slot. Unweighted, the score is then just ones minus zeros, the same for all larger k. Weighted, the only thing that changes is the normaliser Z, which gains exp(-2) per empty slot until adding it no longer changes Z in single precision. After that point the score is frozen. So each window's call settles at some k and carries on unchanged. I will add KnnScoresOfEveryPrototype to the kNN code. It buckets prototypes by mismatch count, walks Z forward up to the first k, reports a score for each k until either last or saturation, and returns the k at which it stopped. It must follow KnnScoreFromCounts' float arithmetic step by step, including the 1e-6 floor on Z, so the scores match bit for bit.

In the search I will switch the loop order. Each test window computes its counts row once and scores directly for the k below every_slot, which is max(n_train, 1). For the rest it calls the new function starting at first. If it settles before Max_k, the final call is added once into tail at settled+1. A prefix sum over tail then carries it to every later k. Calls and tail hold int counts and are turned into Counts only at the end. Sums of whole numbers give the same floats as adding 1.0f repeatedly, since they stay far below 2^24. A single reused counts vector replaces the matrix. I considered a closed form for where Z saturates, but stepping Z the same way the per-k scorer does is the only way to be certain it agrees in float.

Edge cases need care. Min_k can lie above every_slot, so every_slot − Min_k can be negative. direct_end then falls below zero, so I clamp it when computing first. Min_k can be 0, and those small ks simply go through the direct path. When n_train is 0, every_slot becomes 1, and the function reports a score of 0 and returns first straight away when there are no prototypes. The tail index settled+1−Min_k is at most n_k−1 whenever settled < Max_k, so tail's n_k+1 entries are enough. Each test row is labelled TP/FN or FP/TN by whether it comes from the positives.

Other parts need work too. The knn header needs the declaration with a std::function callback, and the search file needs algorithm and array.

For tests, I want the new scorer checked against KnnScoreFromCounts for every k from the prototype count up. It should settle right away when unweighted and keep going to last when weighted in a short range. With huge k it should settle strictly between first and last, and KnnScoreFromCounts should match the frozen value after that point. At the search level, I want the written report to be byte-identical to a plain search that builds a recogniser per fold and k. That comparison should use random windows and ranges below, across and far above the folds' prototype counts, with a zero Min_k and a range entirely above n_train, both weighted and not.